Today the loader marks an item whose storage was lent to it with only a yes/no. That covers a sprite's property items and a global list's member copies. Nothing records which image table that lent storage belongs to, and the read watcher cannot tell what a lent index was read as. Diagnostics can therefore not say when storage is shared or misread across kinds. The loader should record the lent storage's table so those reads can be checked and reported.

Right now BuildItemLinks copies items[k].DataIndex straight into the links and sets a DataLent bool to false. SpreadSpriteLinks overwrites DataIndex with the sprite's LinkedDataIndex and sets DataLent to true. A bool says that storage was lent, not from where. A property item borrows the sprite's table, while a list member borrows its kind's table, and the watcher needs to tell those apart. So I'm replacing the field pair with Storage and LentTable, which is an int8_t that holds NoTable for the item's own storage. LinkedDataIndex now takes the table being read as. In SpreadSpriteLinks that table is TableSprite, both in the call and in LentTable. BuildItemLinks starts every item at NoTable and uses ItemStoredDataIndex rather than the raw field, probably so the stored index is read through one accessor.

The global ItemReadWatcher instance here goes away. ItemWasRead now takes the read-as and lent table, so the watcher probably lives or is declared elsewhere, and I still need to check that. The list record filling has to pass ValueKindTable of the member's kind. A test should pin down that sprite properties carry TableSprite, that list copies carry their kind's table, and that everything else stays at NoTable.